When a file's name contains something like "%1", the error for reading past its last line, and the error for an over-long line, show a mangled name and message. The name should appear exactly as it is, so users can tell which file failed.

TextInputStream builds these messages with chained QString::arg calls. In ReadLine, the first call fills the quoted name and the count together. The second call, for the line number, then replaces the lowest-numbered marker left in the string. For a name like "data%1.txt" that marker is the %1 inside the name, not %3. The name gets rewritten and "line %3" stays literal. ThrowLineTooLong chains three single arg calls and has the same flaw.

Escaping '%' in the name would be fragile. Passing all values as QString to one multi-argument arg call fills every marker in a single pass. Text that came from a value is never scanned again. So I convert the numbers with QString::number and pass them in the same call. A comment in ThrowLineTooLong records why. The count phrase "has only %1 lines" gets only a number, so it can stay as it is. The test opens a one-line "data%1.txt" and reads twice. It expects the exact text "The file \"data%1.txt\" has only 1 line; line 2 could not be read." The line-too-long path could use a similar test.